The peer rules still take raw router records, so every caller that checks a new or changed peer passes router-shaped data and unwraps the holder of a taken name itself. The rules and their callers should work on the readable peer value, with the router's listing kept beneath it only where the router layer needs it.

Today check_peer_change takes a QList<RouterRecord> and a RouterRecord, and CheckedChange::holder is a RouterRecord. That is why the batch code has to call wg_peer on checked.holder before it reads the address and public key. In generate_client I pass peers.value from list_peer_names_and_addresses straight in, and RouterRecord() for the new peer. I am moving the rules onto WgPeer. WgPeer carries a PeerAsRead, so the router layer can still reach what the router listed through as_read, while callers above it see only the readable fields. Converting once at the edge with wg_peer_list is simpler than having the rules parse records each time, and it lets the rules drop the record-only allowed_address_text.

Here I convert peers.value with wg_peer_list and pass WgPeer() for the new peer. The empty-list branch only changes its second argument. peer_ipv4_addresses still takes the raw list and stays as it is. The rules also need WgPeer overloads of names_in_comments and peer_name, and is_listed has to treat WgPeer() as "not on the router". A test should check that NameTaken still reports the holder's address and key, and that names kept in comments are still compared the same way after the conversion.